The first pass of the price conversion counts and reads stock entries (movements whose AfectaStk starts with 'E' and whose Preco is above zero). It writes `substring(AfectaStk,1,1)` literally in its SQL, and that form does not work on every database the converter connects to. The pass should pick out the same entries whatever the connection's dialect is, so the conversion runs on all supported back ends.

PrecosDasEntradas runs two queries against MovProduto that share one filter. The first is a Count(*) that sizes the progress bar through DefineMaximoBarra. The second reads the entry rows ordered by Data, Numero, NumRegisto. Both spell out `substring(AfectaStk,1,1)='E' and Preco>0` as raw SQL, and that substring syntax is not portable across engines. The connection already knows its dialect through ligacao.dialecto(). ComoColuna probably rewrites an expression for a given dialect, and I plan to use it here. I still need to check that it handles a substring expression the way I expect and does more than quote a column name.

I will build the condition once, as a local string: the dialect-adjusted substring expression followed by `='E' and Preco>0`. Both the count and the select will use it. That keeps the two queries in step, so the progress-bar maximum matches the rows actually read. Patching each literal separately risks the two drifting apart. The select's column list and its order by clause stay as they are, and only the where clause changes. Other passes that test AfectaStk the same way probably need the same treatment, and I should look for them. A test should check that the generated where clause is correct for each dialect, and that the count equals the number of rows the select returns on a sample database.